When Tamsery starts, it should first show its title window, captioned "标题窗口", at its fixed position and size. It should hold that window for a little over two seconds while the main window stays hidden. Then it should close the title window and show the main window maximized, titled "Tamsery". No test currently holds this start-up sequence, so the order can regress without anyone noticing: the main window could appear too early or the title window could be left open. The sequence needs to be pinned down without the test really sleeping.

The start-up path is entered through `Start`. I still need to check what it does today: whether it shows the title window (object name "Form4") at all, how it waits, and when the main window ("Form1") comes up. The timed wait is the awkward part. A test that actually waits two seconds is slow, and it can give no reliable view of which windows are visible during the wait. So `Start` should take a `platform::Clock` and wait through it. It would read `Timer()` until enough time has passed and call `ProcessEvents()` on each turn. That hook is the natural point to observe the window state during the wait.

I prefer a fake clock over mocking the windows or adding test-only flags to the shell. The wait loop itself gets exercised, and observations come only from what is really on screen: `QApplication::topLevelWidgets()`, filtered by object name and `isVisible()`. My fake clock advances half a second per reading, starting at 1000, so the loop always ends. After `Start` returns, `now` must be at least 1002.5, which means more than two seconds passed on the clock.

During the wait the fake records the title window's position, size and caption. The expected geometry is in twips: position (1500, 3000) and size 8220 by 4170, converted with `platform::Px` so the test agrees with however the code maps twips to pixels. The fake also notes whether the main window was ever visible during the wait, and that must stay false.

After `Start`, the test checks the main window: non-null, visible, maximized, titled "Tamsery". Checking that the title window is gone has a subtlety. If the title window is closed with deferred deletion, it may still be listed as a top-level widget. So I flush posted `DeferredDelete` events before scanning, and then fail if any visible "Form4" remains. The test needs includes for `QApplication`, `<optional>`, and the twips and wait headers.